The test helpers that build fake GPR inputs are filled in through local objects of type `DztSpec`, `Dt1Spec` and `SegySpec`, and almost every test names that object `spec`. The word "spec" is already in the type names and also suggests the format specification itself, so test bodies read awkwardly and searching for the name turns up noise. I want those locals, and parameters of those types in the test helpers, to use one clear and different name in every test file. Test behaviour and coverage must not change. This is a readability cleanup only.

Right now each test that needs an input file declares a spec object, such as `DztSpec spec;`, sets fields like `samples`, `traces`, `bits`, `range_ns`, `text`, `antname`, `range_gain`, `proc_hist`, `valid_checksum` or `edit`, and passes it to `MakeDztFile`, `MakeDztHeader`, `MakeHdText`, `WriteDt1Files` or `MakeSegyFile`. The same pattern shows up in the formswap tests, the save tests, the segyio check, the get-info tests and the facts-case helpers. Every one of them calls the local `spec`, so the value and its type say the same word twice, and "spec" reads as the file format rather than the test's description of one input file.

I'll call these objects `desc`, short for a description of the file to build. That matches what they are: a set of chosen values for one synthetic input. I'm renaming the variables rather than the types. `DztSpec`, `Dt1Spec` and `SegySpec` are shared fixtures used across many test files, and renaming them would spread well past a readability fix. Keeping the types and changing only the locals and helper parameters leaves all helper signatures as they are.

The rename has to cover more than declarations. Some assertions compare output with the input description, like `EXPECT_EQ(b.coded_hist, ...proc_hist)`, the check on `d.hdr.rh_proc()`, and the long-text check against `.text`. Those must now read `desc.proc_hist` and `desc.text`. `DztCase` takes the spec by value and captures it by value in two lambdas, `[spec](const std::string& p)` and `[spec] { ... }`. Both capture lists need the new name, or they would refer to an outer name that no longer exists. `SegyCase` copies its parameter into `little`, so that copy's source changes too. The `edit` lambdas capture `c` by reference, or nothing, and don't name the spec, so they stay as they are.

I need to make sure `desc` doesn't shadow or clash with anything already in scope in these test functions. A compile will catch a true clash, but a silent shadow of an outer `desc` would not fail, so I'll check the enclosing scopes. The helper `Dzt(...)` builds and returns a local called `s`. It isn't part of this naming, so I'll leave it. I'll also leave unrelated uses of the word "spec" in names that aren't these objects.

Other test files probably use the same pattern beyond the ones I'm editing. I'll grep for `Spec spec` and for parameters of these types, so the naming ends up the same everywhere and not half-done. String literals, file names like `IN.DZT` and `OUT.DT1`, job text and expected values all stay byte-for-byte the same.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite still builds and every existing test passes with the same expectations. In particular, the lambda-capturing `DztCase` and `SegyCase` factories still produce identical file bytes, and the header-preservation tests still compare against the same `proc_hist` and `text` values. If any test's expected values had to change, that would mean the rename touched behaviour, and I'd stop and look.